Running `riapri --recarry` a second time, with nothing changed since the first carry, should be a true no-op. Today only the opening year's archive is left byte-for-byte untouched. The closing year's archive is probably still rewritten, which churns the file for no reason and makes backups and diffs noisy. Neither year's archive should be written.

The recarry test already runs `--recarry --yes` twice. On the second run it checks that the summary reads "companies carried again 0, unchanged 2" and that the opening year's archive matches its earlier snapshot byte for byte. It says nothing about the closing year's archive, so a needless rewrite of that file on a no-op recarry would go unnoticed. I suspect the recarry path writes to the closing archive unconditionally, perhaps for bookkeeping, even when no late posting was found. I still need to confirm where that happens. The fix should skip that write whenever nothing is carried, the same way the opening side already stays untouched.

The test should pin this down directly. It should snapshot `closingArchive(1)` with `fileBytes` before the second run and assert the file is identical afterwards, next to the existing check on the opening archive. The comment should also say that neither year's archive is written. Comparing raw bytes rather than querying rows also catches rewrites that keep the same content, such as a changed file header or a vacuum.